Three test files each carry their own copy of the helper that writes an ObjectTree out as a compact string (R root, G group, C with number, P with path index). The copies have started to drift in style, and any change to the notation has to be made three times. The tests should share one definition so they all describe trees the same way.

Right now the editing tests define a free `Shape` in `aiimport` and call it from `Fixture::Shape` as `aiimport::Shape`. The window test header has an inline `Shape` inside `aiimport::testing`, and the object tree tests have a third version written with a switch. They are mostly the same, but they differ in one place. The editing and window versions take the kind letter from a ternary chain, then overwrite it with P<i> whenever `n->Path` matches an entry in the list. The object tree version only looks up the path index when the kind is `NodeKind::Path`. If a non-path node ever carries a Path pointer, the copies would print different strings. I need to check which behaviour the shared helper keeps, so that the existing expected strings in all three suites still pass.

I'll move the function into one header, `treeshape.h`, placed in `aiimport::testing` because the window tests already use that namespace. The editing and object tree files then bring it in with `using testing::Shape`. Inside `Fixture`, the member is also called `Shape`, so an unqualified call would find the member first. It has to call `testing::Shape(tree, list)` explicitly instead. Once the local lambdas are gone, `<functional>` is no longer needed in the test files. The current fixture and tree-building tests, such as FixtureShape, are enough to show the output is unchanged.